Closing the address book window saves the grid's column widths every time, even when the user never resized anything. If the book was empty, the narrow fit to titles alone gets saved, and later sessions open with cramped columns. Only widths the user actually changed should be saved.

Right now AddressBookWindow::done calls GridColsWidthSave unconditionally. After query and showAll, GridColsWidthLoadOrFit sizes the columns: it uses remembered widths if there are any, and otherwise fits the columns to their titles and contents. On an empty book that fit comes out at title width only. Closing then saves it as if the user had chosen it, so the fit is never tried again. I'll record the widths the window set itself in m_placedWidths, through a small placeColumns helper that both query and showAll call. In done I'll save only if the current widths differ from those. To compare, I need the same widths list that GridColsWidthSave builds, so I'll move that loop into a shared gridColumnWidths, declared in this header. It returns -1 for hidden columns and an empty list when there is no grid or no model.

Comparing on close is simpler than trying to tell a user drag apart from a programmatic resize on header signals. The tests should check three cases. An untouched empty book saves nothing, and neither does an untouched listed book. A dragged 全称 column does get saved, with the width the user gave it.